The GUI test fixture and the screenshot shooter each carry their own copy of the loop that drives the simulated station's time while letting the window process events. Both copies must stay in step by hand. The station should offer this driven-time stepping once, so every harness drives the window the same way.

Today the fixture's DriveUntil walks limitMs in steps of kTimerPeriodMs. At each step it checks done, runs the twin via Twin().RunUntil with a predicate that never fires, then calls QCoreApplication::processEvents. When the limit is spent it returns done() once more. Shooter::Drive repeats this, reaching the twin through a local reference. The loop needs only the twin and the Qt event loop, and the simulated station owns the twin, so I'm moving the loop onto the station rather than into a shared test helper.

The loop keeps its current behaviour. It checks done before each period, so a condition that already holds costs no twin time. It checks again after the last period, and the result is whatever done returns. With this in place the fixture's Twin() accessor becomes unused and can go. The station's .cpp file needs the QCoreApplication include, and its header needs <cstdint> and <functional>. Tests that already drive dialogs to completion should still pass, and that confirms the move.